A batched read-back of several words fails on a port whose latency timer stays high, for example 255 ms whatever the link asks for: the last answer is held back past the read's wait. Batched reads should come back whole and on time regardless of the port's latency setting.

Today batchedReadStreams concatenates one sbus::readStream per word, back to back, and nothing else. Each per-word stream carries its own send-immediate. That send-immediate is issued before the word's answer is shifted in, so it flushes the answer of the word before it, not its own. Each answer therefore goes out only when the next word's stream starts. The final answer has nothing after it and sits in the chip's buffer until the latency timer fires. On a port that keeps the timer high, that is longer than the read waits.

The fix I want is to append one mpsse::kSendImmediate after the whole batch, and to reserve one extra byte for it. Reordering every per-word stream would touch sbus::readStream and its other callers. I'd rather not do that, because only the trailing answer is stranded. A test should open a port with latency=255, write 40 words across two channels, batch-read them back, and check that the call returns 0 and every word matches what was written.